The Samples box's context menu offers "As N bars: T BPM" entries for any tempo the sample count implies. A tiny count, such as one sample at 44100 Hz, offers absurd tempos that no musician plays, and choosing one writes them into the tempo box. Such entries should stay visible but greyed out, showing the computed tempo as the reason, for example "As 1 bar: out of range (10584000 BPM)". The tempo box should stay as it was.

Separately, while any context menu is open, every box that holds a selection still shows it highlighted. This makes it unclear which box the menu acts on. Only the menu's own box should show its selection while the menu is open. When the menu closes, every box should show its selection as before.

Today the menu builds its loop-tempo entries from LoopTempoEntry. Apart from unreadable texts, that function only greys out an entry when the result is not a positive double or cannot be written, which it reports as OutOfRange. A single sample at 44100 Hz for one bar gives 10584000 BPM, a perfectly writable number, so the entry is enabled and would go straight into the tempo box. The calculator already has a notion of which tempos are real, calc::IsSourceTempo. The menu just never consults it.

I don't want to change LoopTempoEntry itself, because its comment promises the tempo "as computed, whatever its size". It also has existing uses and tests built on that. Instead I'm adding ProposedLoopTempoEntry, a wrapper for the case where the value is proposed for the tempo box. It reports a new BarProblem::NotATempo and puts the computed tempo in parentheses after "out of range". BarProblemText keeps one wording for OutOfRange and NotATempo, so only the added number tells them apart. The unit tests on the bar entries should pin the boundaries: 1 BPM and 999.433 BPM are accepted, 0.989 BPM is refused, and one sample is refused. The Samples menu then switches to the proposed variant. The "Copy N bars" entries are unaffected and still list samples and seconds.

At the menu level, the test should open the Samples menu with one sample at 120 BPM. All four "As" entries should be off, each carrying its tempo: 10584000, 21168000, 42336000 and 84672000 BPM. The eight copy entries should still be there. Triggering the first "As" entry must leave the tempo box at "120".

For the selection problem, the cause is that every QLineEdit keeps painting its selection while a popup is up. I'd rather not clear the selections, since the user expects them back and a delay box's focus selection would be lost. Hiding is enough. While a menu is open, I'll make each non-owning box's Highlight colour match its Base. When the menu closes, I'll restore the exact previous Highlight colour. The owner is the box the menu was requested on: a delay box such as Text1(5), the Samples box, or the tempo box bpm. The window-level menu, requested on a frame, has no owner, so every selection goes dim there. The tempo box may be a combo's line edit, and that still needs a look when I find the owner.

The test should first set up selections on all delay boxes plus Samples and bpm. It should record their Highlight colours and check they show, meaning selected text exists and Highlight differs from Base. Next it opens a menu for each target and checks that only the owner still shows. Finally it closes the menus and compares each box's Highlight with the recorded colour. This catches both a selection that is never hidden and a palette that is never restored. It should run under every layout, through the global data already used by the fixture.